Every test file that includes the fake Subsonic server header also parses the whole HTTP library and full nlohmann JSON, which makes test builds slow. The header should stay light, and tests should still be able to describe a fake library's shape without pulling in the library's full definition.

Today the header for FakeSubsonicServer includes httplib.h, nlohmann/json.hpp and fake_library.h. This is because it holds an httplib::Server and a FakeLibrary by value. Options also names FakeLibrary::Shape, and a nested type cannot be forward-declared. So I am lifting the shape into its own small header as FakeLibraryShape. The server header then forward-declares httplib's Server, Request and Response plus FakeLibrary, and includes only json_fwd.hpp. I considered the nested type, but keeping it would force the full FakeLibrary header back in. To make that possible, server_ and library_ become unique_ptrs built in the constructor, and withLibrary dereferences the pointer. okResponse's default argument of nlohmann::json::object() needs the complete json type, so I split it into a second overload with no payload that forwards to the first.

Every user of the old name has to change, including this featured-rotation fixture's startWith and the small-library test, plus the home page, artist window and GuiModelWorld fixtures. The field defaults should probably stay as they were. The existing tests exercising these shapes show whether behaviour is unchanged.